In the web console's policy pages, the printer page and the user page each work out for themselves which subject a policy applies to: a single printer or user, or a group. They also each work out the label to show, and they pad tab captions separately. The two pages can drift apart. In particular, the temporary-group placeholder names ("[PrinterTempGroupName]", "[UserTempGroupName]") need to appear as readable Chinese labels, and a selected group must take precedence over a selected item. I want this behaviour defined once, shared by both pages, and covered by tests.

Both policy pages have to choose a subject and caption on their own. A selection can be a printer or user, a group, both, or neither. The rule I want is that a non-empty group ID wins. For printers that yields ForWho "PG" with the group's ID. For users it yields "G". Otherwise the item gives "P" or "U" with its own ID and name. If neither ID is set, there is no subject, so the result must be optional-like and tests can check it for falsiness.

The temporary-group names are sentinel strings. On the printer page, "[PrinterTempGroupName]" should show as "打印机临时组". On the user page, "[UserTempGroupName]" should show as "用户临时组". Each page maps only its own sentinel. A user temp-group name seen on the printer page stays as it is, and I want a test to pin that down. I'm putting PrinterPageSubject, UserPageSubject and TabCaption in a new PolicyDefs.h rather than copying the logic into each page. That gives one source of truth, and it can be tested without UI. The exact rules for the user page's sentinel, beyond what the test pins, probably follow the printer page's.

TabCaption wraps the caption in non-breaking spaces (U+00A0) on each side. That probably matches what the pages did inline, but I still need to check the existing callers. Both pages then need to call these helpers. The tests cover: group precedence when both IDs are set, group-only and item-only selections, the null case for each page, each page's sentinel translation, the cross-sentinel passthrough, and the caption padding.